Answers from the dev host's /ipc bridge come back compressed whenever the page's browser advertises gzip, deflate or br support. Over loopback the compression work costs far more than sending the bytes, so every bridge call gets slower for no gain. Bridge answers should always go out uncompressed, whatever the client accepts.

The /ipc handler decodes the envelope, waits on the bridge's reply, and writes the answer line with set_content using the type "application/json". This happens on both the rejection path and the normal path. The HTTP library compresses responses when the client sends Accept-Encoding and the content type is one it treats as compressible, and bare "application/json" is one of those. So a browser that accepts compression gets every page of hits compressed, which costs far more than sending it over loopback.

I could turn compression off for the whole server or strip the client's Accept-Encoding. But the library only matches the bare type, so sending "application/json; charset=utf-8" keeps answers uncompressed and is still correct JSON with an explicit charset. I'll put that in one constant and use it on both set_content calls, with a comment saying why, so nobody "tidies" it back to the bare type. Whether other routes such as /events want the same thing still needs a look. A test should post to /ipc with Accept-Encoding "gzip, deflate, br" and the client's decompression off, then check that there is no Content-Encoding header and the body parses with ok true.